The graphics classes — TGraphicsObject, TFont, TPen, TBrush, TCanvas, TBitmap and the bitmap's private canvas — only report a class name as text. Code cannot ask whether one of them descends from TGraphicsObject or TCanvas, and cannot look up a class by name. Fonts also expose no properties that can be read or written by name. I want these classes to take part in the framework's class records, each naming its parent. TFont should publish Name, Height, Size, Color and Style, so that generic code such as skinning or streaming can query and set a font by property name.

Today each graphics class overrides a virtual ClassName() that returns a literal string. The root TObject now holds a TClassRecord reached through StaticClass() and ClassType(). ClassName() is no longer virtual; it reads the record's name. So these string overrides no longer fit at all. Each class needs to declare its record with LV_CLASS and give its direct parent: TGraphicsObject and TCanvas from TObject, TFont, TPen and TBrush from TGraphicsObject. TBitmap also gets TObject as its parent, matching its current base. Once the parent is named, InheritsFrom can walk the chain, and TClassRecord::Find can find the class by name.

The bitmap's private canvas is a special case. Its override returned "TBitmapCanvas", but the nested class itself is called BitmapCanvas. The macro probably derives the recorded name from the class token, so I am renaming the nested class to TBitmapCanvas. That keeps the name the rest of the program already matches. The rename also has to reach the forward declaration, the unique_ptr member, the definition and the make_unique call in Canvas().

For fonts, I am declaring an explicit specialization of Published<TFont>() next to the class. Its definition goes in the implementation file: a static TPublishedClass named "TFont" listing Name as a string property; Height, Size and Color as integers; and Style as a set over fsBold, fsItalic, fsUnderline and fsStrikeOut. I am keeping it as a separate table rather than folding it into the class record. TFont is reached as a sub-object of components, and GetObjectProp hands back a TPublishedClass for exactly that case.

Tests should check the following:
- ClassName() still returns the old strings, including "TBitmapCanvas".
- InheritsFrom holds for TFont against TGraphicsObject's record.
- Setting Size through the font table changes Height.
- Style round-trips the set bits in the listed order.